When the text detector finds two lines that overlap on one row, both can read the same letters, so the recognised text holds them twice. For example, "Date: T" sits beside "Tue Mar 4", and the "T" shows up once in each line. Anything built on the recognised lines, such as copying text or searching the screen, then shows duplicated fragments. Each piece of ink should come out once. The fullest reading should stay, and any line that had nothing but a duplicate should disappear from the result.

Today `linesOf` tidies each job's line and keeps the lines that still have words. Its only cross-line cleanup is `dropLoneIdeographs`, which removes short CJK lines as icons. Nothing compares the words of one line with the words of another. So when two detected line boxes overlap on a row and both recognise the same glyphs, both readings reach the output. The cause is in detection, which yields overlapping lines. Recognising each line again in isolation cannot fix it, so the fix has to work on the finished lines.

I'll add `dropSecondReadings` and call it before `dropLoneIdeographs`. A word counts as read twice when it lies within a word of another line. Both must sit on the same row, meaning the overlap covers at least `kSameRow` of the shorter height, and the overlap must cover at least `kWithin` of the inner word's width, with the inner no wider than the outer. Of the two readings, the narrower one goes, because the wider one holds more of the ink. For equal widths the lower confidence goes, and for equal confidence the later line's word goes, so exactly one survives and two identical readings never delete each other. I'm choosing word boxes over line boxes because whole lines overlap only partly. "Date: T" must keep "Date:".

Edge cases decide the structure. Removals have to be marked first and applied afterwards. If I deleted words in place, a word's judgement would depend on whether its partner had already been removed, and the result would depend on order. I'll skip the line itself and only look at lines whose box intersects the word, which is cheap. Once the duplicates are gone, each line's box has to be rebuilt as the union of the words that remain, since `dropLoneIdeographs` and later consumers probably rely on it. Lines left with no words get removed. The header comment in the other file documents the function.

A test should pin down the "Date: T" and "Tue Mar 4" case: the lone "T" goes and both lines keep their other words. It should also cover two equally wide readings, where the surer one stays, and equal width and confidence, where the earlier line stays. Two more cases: a line that empties is dropped, and a word on a different row that only overlaps a little in width is kept.